Live mode has no coverage for older units, which stream live lines on their own once live mode starts instead of answering each request. Such a unit (older protocol, model QZ1, version V1.20) should keep delivering live values until the window closes live mode. The next command should then end the stream and get a normal answer, with no disconnect. This needs a test so the behaviour cannot break unnoticed.

The existing live tests start a current-protocol unit and check that live changes reach the listener until the window clears the live flag, and that a disconnect ends live mode. None of them covers a unit on sim::SimProtocol::Older, which probably pushes live lines continuously rather than replying per poll. I want a test that configures the simulator for such a unit: flash memory, 100 as in the other tests, model code "QZ1", version "V1.20". It should use short timeouts so waiting for the stream to stop does not slow the suite.

The test starts live mode with cmd::kShowLive and waits for at least two live changes. Under the listener mutex it checks that the first value of the last live reading is at least 1 and that the second is twice the first. That assumes the simulator's older stream reports values in that relation, which I should confirm there. Then it clears cmd::kLiveOn on the command block, the same way the window does. It runs cmd::kReadDeviceInfo and expects 0, since that request should end the stream and get a normal answer. Finally it checks that live mode ended exactly once and that the listener saw no disconnects.